Several editor commands still lead to placeholders instead of doing anything. The "Baumansicht" entry in the menu and the matching choice in the system popup only report that the tree view is not built yet. The data check (action 22, and the data-check button on the exit sheet) does the same. The print options action (code 9, behind the "Druckoptionen" menu entry) falls through dispatch with no handler. Users need these commands to open the tree view, run the data check, and edit print options. That lets them inspect and validate a model before they save or print it.

Right now the menu builder wires "Baumansicht" to later("tree view"). dispatch_action sends code 22 to not_built_yet("data check"). run_exit_sheet calls not_built_yet("data check") when the sheet returns 4 and then loops again, and open_system_popup calls not_built_yet("tree view") when the user picks option 1. Code 9 appears in the menu as request(9) for "Druckoptionen", but the dispatch switch has no case 9. The cases shown have no default, so it probably does nothing at all. The features exist as separate units now, so these stubs can point at real entry points.

I'll include the data-check, print-list and tree-view headers next to the other editor/core headers in alphabetical order. Then I'll replace each stub with a direct call: show_tree_view() in both the menu lambda and the popup, run_data_check() in both the dispatch case and the exit sheet, and a new case 9 that calls edit_print_options(). I could route the tree-view menu entry through request(n) and a dispatch code, but the exit entries already use plain lambdas, and the popup calls the function directly. A lambda keeps both tree-view paths identical without adding a code number.

There are some edge cases. In run_exit_sheet the data check has to keep the `continue` so the exit sheet comes back after the check, instead of exiting. In open_system_popup the call comes after Undefine_Prop_Sheet_, so the tree view opens after the popup sheet is torn down, which is what I want. I need to confirm that edit_print_options defines and undefines its own prop sheet the way the other editors do, and that run_data_check does not itself try to leave the program. Once these are gone, later() and not_built_yet may have no callers left. I should check that before removing them, because other menus may still use them.

Tests should cover four things. Dispatching code 9 reaches the print-options editor. Code 22 and exit-sheet code 4 both run the data check, and the exit sheet is shown again afterwards. The menu entry and popup choice 1 both open the tree view. Popup choice 2 still opens the system table.